While the DTP41 driver waits for the answer to its "br" poll inside Dtp41WaitReading, a stop from the caller's callback does not end the wait. The stop is only noticed once the exchange has finished, after an answer arrives or the answer timeout expires. If the instrument stays silent, a user who cancels still waits for that timeout. A stop during this idle wait should end the wait at once with Result::Cancelled, just as it already does in the other phases of the wait.

Today pollReading wraps the caller's poll in a local idle callback. That wrapper passes every value through and sets a `stopped` flag when the answer equals kStop. It then hands the wrapper to exchange and checks the flag only after exchange returns. exchangeInto passes the callback on to serial::SerialExchange, but with the default stop behaviour. That default probably only calls the callback and does not let it end the wait. So a stop is recorded but ignored until the reply or kAnswerTimeoutMs ends the exchange. On a silent line that means the full timeout.

The serial layer already has a way to let the callback end the wait: serial::IdleStop::MinusOneStops. I'll pass that from exchangeInto, so -1 from the callback makes SerialExchange return Cancelled. The wrapper and flag in pollReading then go away. It simply forwards poll and returns early when the result is Result::Cancelled. I prefer this to keeping the flag and adding a second stop check, because it puts the decision where the waiting happens. I'll document in the comment above exchangeInto that the callback is called with -100 on each turn and that -1 cancels. The timeoutMs parameter seems to have no caller that overrides it, so I'll drop it and always use kAnswerTimeoutMs. I still need to check the other callers of exchange and exchangeInto, such as Dtp41ErrorQuery. They must pass no callback, or one that never answers -1.

The test should silence the simulator on "br" and call Dtp41WaitReading with no timeout. Its callback returns -1 for -100. The test expects Cancelled.